Opening a web page on Linux often disagrees with what the desktop itself would open. Entries that sandboxed-application installers export, with the address wrapped in marker arguments, should open correctly, and the choice of default browser, including which entries count as installed, should match the desktop's own rules. A local help page should still open when it sits in a folder with an unusual name, even for a browser entry that passes its address through a shell. Results should stay meaningful: "not found" when nothing usable is associated, "not opened" when an associated entry cannot start.

Today LinuxBrowser resolves the default browser on its own. It walks the mimeapps.list files in xdg order, handles Hidden entries, subfolder ids, Removed Associations against mimeinfo.cache, and splits the Exec line itself, refusing any field code inside quotes or joined to other text. The tests cover that parser and that lookup directly. It works, but it is a second copy of rules the desktop already has, and its results can differ from what the user's desktop opens. Each edge case means another rule in our parser.

I want to hand the lookup and the launch to the desktop's own application lookup and drop our parser. The parsed-Exec and default-lookup test suites then go away, since there is no local parser left to test. Once the desktop decides, an entry whose program is missing from PATH, has a missing path, or is not executable gets skipped like any uninstalled application. That makes those cases "not found" rather than "not opened". An associated entry with no Exec line, though, now counts as found but unable to start, so it becomes "not opened". The bad-interpreter case no longer means much and can go. The plain-http fallback goes too: I only keep the fallback to the web-page type, plus BROWSER and the alternatives command, which stay as before.

One catch: the desktop's lookup reads its folders once per process. Every FakeDesktop test points the environment at its own fake tree, so calling LinuxBrowser().open in the test process would carry the first test's state into the next. The helper forks, opens in the child, and returns the BrowserResult as the exit status. The parent polls waitpid every few milliseconds and kills the child after a limit, twenty seconds by default, giving nothing back. A signal death also gives nothing, so a hung lookup cannot stall the suite. Every call site in the file then uses this helper, including the FIFO and /dev/zero cases inside finishes_within and the oversized-list case.

Local pages need care. The desktop passes local pages on as paths, not addresses, so the plain-address check we apply to web addresses does not cover the folder name. An entry such as /bin/sh -c "fakebrowser "%u would then see a folder name the shell could act on. I'll have the page reached through a link with a plain name, a "game" folder link, so the browser gets a path ending in /game/help/index.html. That path still reaches the real file, which is 13 bytes of "<html></html>". The test checks that single argument, the size through the link, and that no "pwned" file appears at the tree's root. It builds the page address with file_address from page_address.h. Probably the browser code should share that helper rather than encode paths a second way, but that still needs a look.

Sandboxed entries need their own test. The Exec line is BIN/fakebrowser run --file-forwarding org.example.Web @@u %U @@, and the browser should get the words after the program in order with the address in place of %U. The existing tests stay and run through the child. These include the single-argument address with shell-looking escapes, BROWSER with %s and %%, the x-www-browser alternative, and desktop priority over BROWSER.

Badly quoted Exec and Exec only under an action group stay "not found", and I expect the desktop's parser to agree. The non-plain-address check stays unchanged: those addresses must give "not opened" and start nothing.